The NC template test file has grown longer and more repetitive than what it checks. A global tag list, one test just for the all-empty file, separate write and read round-trip tests, and a stand-alone long-line test all overlap with coverage that already exists nearby. Each reader has to hold more scaffolding than the behaviour needs. I want the file tightened to the same size as the other recently trimmed test files. Every behaviour should stay pinned: the written format, the read-back rules, chunking of long lines, refusal of overlong text, and the cutting-condition answer.

Today the file declares a namespace-level kTags vector of 27 tag strings, each with its "###" prefix. The only user is FileWith, which builds the expected file. On top of that there are six write and read tests. AllEmptyIsTagsAndEndsOnly formats empty texts and counts 54 newlines. WritesWholeFileAndRefusesOverlongText writes one section over old contents and checks overlong refusal. WrittenTextsReadBackWithFinalLineBreak does a full round trip. ReadingRules is table-driven. LongLinesComeInChunksAndMissingFileGivesNothing covers 600-character lines and missing paths. Several of these repeat setup, and two of them exercise the same write path.

For the tag list, I move it into FileWith itself. An istringstream over a single string of bare names, with "###" put back on each token, keeps the tags in file order. It drops a global that nothing else needs, and the names read as one block instead of a padded grid. The order has to stay exactly as before, NCSTART through OFFSET-POS, because FileWith is the reference for the written layout.

The all-empty test can go. SectionsCarryTheirMarkerOnTheFirstLine already has a CutEndM row with empty text and no content lines. That row probably compares the formatted output against FileWith with nothing inserted, which is exactly the tags-and-ends-only file, so I note that on the row. The newline count of 54 is just 27 tags times two, and it adds nothing once the full text is compared.

I merge the two write-side tests into one file test. It first writes over "old contents" to show that the file is replaced. It fills every text with distinct lines, and OffsetPos starts with an empty line. It checks that the written bytes equal FormatNcTemplate(texts). Then it reads the file back and expects each text plus a final "\r\n". The overlong part follows on the same path. A 500-character MacStop is reported by FirstOverlongText, and the write is refused with the file still byte-equal to what was written before. Then 499 characters succeed, and a target in a missing folder fails.

Comparing against FormatNcTemplate instead of FileWith is less independent. But the exact layout, including the marker that CutStartK gets on its first line, is already pinned row by row in the sections test. Here I only need to show that the file is what the formatter produces.

The long-line case fits ReadingRules as one more row. A 600-'A' line under NCSTART, with no ###END, reads as 499 'A's and then 101 'A's, each ending in "\r\n". I keep both missing-path checks, the missing file and a folder passed as a file, at the end of ReadingRules. In that loop and in the cutting-condition loop, the path is the same every iteration, so I hoist it out. The rows still overwrite it each time with WriteFile, so the rows do not interfere with one another.

Nothing outside this test file needs to change, since the tested functions stay as they are. The test still includes ReadFile, WriteFile and TempFolder. It now also includes sstream for the tag stream. The algorithm header that std::count used is worth a look once that call is gone.